Batch scripts cannot work with settings files. A scripted run can save telemetry, CSV exports and service bundles, but it cannot save the machine's settings to a file, compare a file against the machine, or load some or all settings from a file. Scripts need verbs for these three things so that they can be tested and reproduced without clicking through the dialogs. The comparison should be traced in a readable form.

BatchRunner::Perform currently switches on ActionKind. Path-taking actions such as kBundle go straight to panel_ services, kQuit ends the run, and nothing reaches panel_.settingsFiles(). The parser and ActionKind are gaining savesettings, comparesettings and loadsettings, and loadsettings now carries a list of names. Perform therefore needs three new cases. Save and load map onto SaveSettingsFile and LoadSettings, with action.names passed through; elsewhere an empty names list already means "all". Compare is different. In the GUI the result goes to the Compare dialog, which a batch run cannot show, so I will add a helper in the anonymous namespace that replays what the dialog shows. The comparison's headlines go out as host notes. Only the rows that differ become trace lines, each giving the setting name, the machine's value and the file's value, Quote-escaped via escapes.h. A final summary line uses CompareSummary.

If CompareWithFile returns nothing, the helper does nothing. The file layer presumably reports the failure itself, but that needs a look. Marking loadsettings as ChangesSettings and as naming a path happens elsewhere. A test should pin down the exact trace lines for a file that differs in a few settings, check that rows which match stay out of the trace, and check that a named load touches only the settings it names.